The public logger header pulls in standard mutex and stream headers and locks with a standard mutex. The logger classes are also not marked for export from the shared library. The logger should use the library's own mutex, keep its public header light, and be usable across the library boundary, while staying safe to share between threads.

Today StreamLogger holds a std::mutex and every log method (logString, logArray, logEvent, logError) takes a std::lock_guard on it before writing one line to mrOut. The header includes <mutex> and <ostream> only for that member and the stream reference. I want the member to become the library's Thread::Mutex, with the header including <iosfwd> instead of <ostream>, and I want the logger classes to carry the export macro. The lock in each method then becomes Thread::Synchronized on mMutex. Each report still writes its whole output under the lock, so output from different threads still does not interleave.

Because the header now only forward-declares std::ostream, this source file must include <ostream> itself before it streams to mrOut. Other code that relied on the logger header to bring in <mutex> or <ostream> probably needs its own includes, and that still needs a look. A test should log from several threads at once and check that every line comes out whole.